With ACCOUNTS=ldap set but the orvanta-ldap package not installed, the web interface still opens normally. User lists come up empty and changes fail, and nothing tells the operator why. Every page should instead answer with a clear "service unavailable" message that names the package to install. Running the program from a command line should also print the program's title before the not-a-CGI notice.

Right now Dispatch goes straight to the REQUEST_METHOD check and runs the GET or POST command tables. Nothing stops it when the configuration asks for the directory store and the module file is absent. Each command then fails its own way or shows empty lists. I want one check at the top of Dispatch: if UsesDirectory() holds and DirectoryModuleInstalled() reports the module missing, throw a new ErrorCode, kErrorNoDirectoryModule. Its kFixedMessages entry carries "Status: 503 Service Unavailable\n". The cause is the deployment, not the request, so 503 fits. Checking once in Dispatch is simpler than handling the empty results in every command. It also keeps the message the same on every page.

The ldap side treats only ENOENT from stat as "not installed". It logs the path and tells the operator to install orvanta-ldap. Any other stat failure counts as installed, so permission or trust problems still surface through the existing load errors and aren't mislabelled. The code 5031 needs a matching kMessageNoDirectoryModule in the message texts. I also add the include of the ldap header. Separately, the kErrorNotCgi branch of ReportError prints kProgramTitle before kNotCgiNotice. A test should pin down three things: the 503 status and message with ACCOUNTS=ldap and no module file, normal dispatch when the module is present or ldap is not in use, and the title in command-line output.